Walks over deep folder trees are slower than they should be. Every folder is listed by resolving its full path from the start again. For paths past the length the kernel takes in one call, that means a chain of opens from the top down. So the cost of listing a folder grows with its depth, even though the walk has just listed its parent. Listing a folder should cost about the same wherever it sits in the tree. Any directory handles held between listings must be released when a walk ends and when the file system object goes away.

Today `listDirectory` calls `openDirectory(dir)`, which resolves the whole path against the current directory. Paths up to `MaxPathPiece` go to a single `open`. Longer ones are cut at separators and opened piece by piece with `openat`, each piece relative to the one before. A walk lists a parent and then its children, so the kernel resolves the same leading components again for every folder. For very long paths this turns into several system calls per listing. That is the cost the task is about, and it grows with depth.

The walk visits folders depth-first, so the folders listed last form a chain of ancestors. I can keep that chain as open descriptors on the object: the walk's current branch. To list a folder, I pop entries off the back until the back is a prefix of the new path. Then I open only the remaining suffix relative to that descriptor. A sibling costs one pop and one short `openat`, and a child costs one short `openat`. `openDirectory` gains a `base` argument that defaults to `AT_FDCWD`, so `attributes` and any other caller keep their current behaviour. The piece-by-piece loop now starts from `base`, and it must not close `base` itself, only the descriptors it opened along the way.

I keep open descriptors rather than caching resolved paths because only a descriptor saves the kernel the lookup. The descriptor I return goes to `fdopendir` and is closed by `closedir`, so I keep a duplicate made with `F_DUPFD_CLOEXEC`. If the duplicate fails, the listing still goes ahead and the folder is simply not kept. Stored paths carry a trailing separator through `withTrailingSeparator`, so the prefix test does not take `/ab` for a child of `/a`.

There are edge cases. If the same folder is listed twice in a row, the suffix is empty, so `openDirectory` must treat an empty path as "." relative to `base`. The chain is capped at `MaxOpenFolders`, and past the cap the oldest ancestor is closed. That is harmless because each deeper descriptor stands on its own. When the chain empties, I fall back to a full open from the current directory. One behaviour shifts: if a folder on the branch is renamed or replaced during the walk, later listings follow the open descriptor and not the path. I think that is acceptable for a scan.

Other places have to change with this. The class now owns descriptors, so I delete copying and close everything in the destructor. `FileSystem` probably needs a virtual `endWalk` so the scan driver can release the branch when a walk finishes or stops. I still need to check where the driver should call it, and whether the other implementations or test fakes need a no-op version. I also bring the touched code in line with the project's formatting, putting single-line `if` bodies on their own lines.

Tests should pin down several things. Listing a tree deeper than the path limit must return the same entries as before. Moving between siblings, back up to an ancestor, and into the same folder twice must each return the right contents. A tree deeper than the cap must still list correctly. After `endWalk`, and after destruction, the number of open descriptors, counted through /proc/self/fd, should be back to where it started.